The number of refresh hops the download view follows is fixed in the code, so it cannot be set alongside the other transfer limits or changed in tests. It should come from the options the view already holds. The web-address check belongs with the network setup, where other requests use it too.

Right now NextRefreshHop stops once hopsSoFar reaches the fixed kMaxRefreshHops, and this header also declares IsWebAddress and kPageCap. The net code has its own copy of the http/https prefix test in ReadHttpFile, and the curl setup header still fixes kMaxRedirects. I am making the cap a parameter, maxHops, and keeping the comparison as hopsSoFar >= maxHops, so zero means no hop is ever followed. DownloadView passes options_.maxRefreshHops. I prefer a parameter over having the function read options itself, because it stays a pure function that tests can call directly.

IsWebAddress moves to the curl setup header, where ReadHttpFile can use it instead of its own copy. That is why this header now includes net/curl_setup.h. kPageCap goes too, probably into the options; any user of it still needs a look. Tests should check that a chain stops exactly when the hop count reaches maxHops, and that non-web targets are still refused.